The chart command's argument parsing repeats logic that other commands also carry. It checks the shape word, the length and volume unit words (with their defaults), the three numbers and the output file name one by one, each with its own early return. Its "unknown value" messages list the accepted words as hand-typed text, which can drift from the word tables the parser accepts. Chart should read its options the same way as the rest of the command line. Error messages should name the accepted words straight from those tables. For valid input, behaviour and the order of checks should stay the same.

Today parseChartArguments works through the options in a fixed order: --shape through named and kShapeWords, then --units (defaulting to "inches") via lengthUnitOption, then --volume (defaulting to "gallons") via volumeUnitOption, then --diameter, --length and --increment through readNumberOption, and finally an explicit check that --output is not empty. Each step returns Unexpected as soon as it fails. The shape error hard-codes "flat, cylindrical or vertical", and the unit helpers hard-code their own lists. Because unknownValue is now changing to build its list from a span of words, joined with commas and a final " or ", those literal strings become the thing to remove. The tank command's files are also moving their number and stick readers into shared helpers such as optionalNumber and optionalStick.

I will collect results in a small accumulator that keeps the first failure, assigns each value into its place in the request, and at the end returns either the command or that failure. I prefer this to keeping the chain of if-returns, because the chain is exactly what is duplicated elsewhere. The order of the take calls matches the old order, so the reported error should still be the first one in that sequence. The numbers are only validated, since the request keeps their texts, so a throwaway double receives them. Empty --output moves into a shared file-option reader, and I need to check that it still says "--output needs a file name" or something equivalent. The unit defaults move into the word-option reader that takes a default. The long Example line in the usage text gets wrapped to fit the line length; its output is unchanged.

Tests should pin these things down. An unknown --shape should list the words in kShapeWords' order with " or " before the last. When both a bad --shape and a bad --diameter are given, the shape error should win. Omitted --units and --volume should still give inches and gallons. An empty --output should still be rejected.